When an employee has been found on the employee screen, there is no working way to record what a former employer already paid and withheld that year. Choosing " Hozott " should open the brought-forward sheet for the employee on screen. That means a new sheet for the person, carrying their name and personal number, laid out over three pages. The derived rows, such as a row's difference column and the total, should fill in while entering. Afterwards the employee should be shown again. Without this, carried-over amounts must be kept outside the program.

Today `register_operations` registers the subject screen, the store's dialogue operations and `KORABBI`, and nothing for the brought-forward sheet. So the " Hozott " choice has nothing behind it. The sheet's data belongs in its own table, `hozott25`. Its fields include `SZEMSZAM`, `NEV`, `HKMNEVE` for the former employer's name, and per-row columns like `H02B`, `H02D` and `H22D`. The row structure probably comes from the certificate's row list that `codes::TOMBOK()` loads.

I want the sheet logic in its own module, registered through `register_hozott()` next to `register_subject()`. I don't want another lambda like `KORABBI` inside the employee file. The sheet has its own pages, its own computed rows and its own table, and mixing that into the employee screen code would tangle the two. Registering it among the other operations keeps the menu wiring in one place.

While touching `draw_page`, I also want date periods to read naturally. When a field has no label and sits on the same row as the previous item, and both are date fields, I print a dash one column to its left. It has to check `field_def` for both fields, since either may be missing, and it must skip labelled items so real labels are never overwritten.

The test should go through the real keystrokes rather than call the operation directly. It creates the `hozott25` table first, loads the row list, appends Kovács Anna with a personal number, and searches for her from `store::KERESES`. It picks the seventh choice, fills the first page (former employer name, 500 in row 02 B, 200 in C) and pages through the other two. It should check that the screen showed "Munkáltató neve, adószáma" and "J.alap", which tells me both the first page and a later page were drawn. Then it closes all areas before reopening the table read-only, so nothing is held open. The table must hold exactly one record, carrying her number and name, the employer name, `H02B` of 500, and `H02D` of 300. That proves the difference is computed on the way and not typed. `H22D` must also be 300, since the total follows from row 02.